The chronicle page loses track of its state in two ways. If I type a date or description filter, switch to another module and come back, the inputs are empty but the event list is still filtered. After a sign-out, the next user inherits the old filters. Importing a file also does not reliably show what was just filed. An event file imported while totals are shown, or re-imported under the same name, should bring up the event view with that file, and a totals import the totals view. The shown view kind should survive a values restore.

Today `userHasLoggedOut` forgets the user, the chronicle root and the selection, then rebuilds the folder model. It never touches the flex date or description filters in the file service. Those filters live in the controller's service, not in the page, so they outlive both a module switch and a sign-out. The page is rebuilt by the main window's loader each time the module is chosen. Its date and description inputs probably start empty instead of reading the filters the list is actually filtered by. I want two things: the inputs show the filters in force whenever the page is built, and a sign-out clears both filters so the next user starts with a whole list and empty inputs.

For imports, `processFixFile` sets the selected totals file and `processFlexFiles` reloads the first event file of the folder. The page is not told which of the two was filed, so it keeps whatever view it had. I could let the page watch the selected file paths. That fails when a file of the same name is imported again, because the path does not change and no change notification follows. It is also ambiguous when both an event and a totals file are selected. So the controller should emit an explicit `filedFileSelected(bool fixFile)` after each filing selects a file. The page switches to that view on every emission. The restore-values map should then carry `isFixSelected` for that view kind.

The page side still needs a look. It has to connect to the new signal, seed its inputs from the service filters on load, and expose `fixSelected`, `shownFile` and `inputDelay`. It also needs object names that the tests can find, such as `fileRow`, `eventCount`, `importButton`, `deleteButton`, `fixList` and `flexLoader`, if they are not there already. One existing test imported the totals file first and the event file second, then read the totals view. With "last filed is shown" that order would leave the event view up, so I swap the two imports.

The tests need the page hosted as the application hosts it. I build a small helper that puts `ChronoPage.qml` in a Loader inside a real window, with `TranslationService` and `ChronoViewController` as context properties. A `chrono` flag empties and refills the Loader, standing in for leaving the module and choosing it again. A tiny object with `getChronoFiles` stands in for the file selector, so the import button can be clicked with a chosen path. I click file rows by their visible label, "name (suffix)", and walk the visual item tree to find them. The list's rows are not children of the page in the way `findChild` expects.

The filter test is data-driven over the date and the description input, each after a module switch and after a sign-out. I type into the input with real key clicks and `inputDelay` at 0, and check the "Einträge" count. Then I hide and reshow the page and reopen the file. After a module switch the typed text and the filtered count must come back. After a sign-out the input must be empty and all three events listed. The other input stays empty in every case. Because the page takes no input while a parse runs, every step waits until parsing has ended and progress reads 100.

The import test covers several starting states: nothing shown, the other kind shown, a same-named event file re-imported with totals shown, and one re-imported after the selection was cleared. For each, I check `fixSelected`, `shownFile` and the visible delete button. I also check the line count, from `fixList` or from the event count, which must show the newer file's contents. I call `applyRestoreValues` once before the final import to empty the map, then again after it. The spy should then see two emissions, and the last must carry the right `isFixSelected`. No QML warnings may appear in either test.